The Qt print tests repeat the same setup in more than one test file. Each one skips when pdftotext is missing, sets and clears the message title, creates a scratch folder, and installs a scripted message box. Each copy has to be kept in step by hand. One shared setup is wanted, so every print test behaves the same and a new test can use it without copying.

Today the PagedPreview fixture and the QtPrinter fixture each hold an identical SetUp. It skips through GTEST_SKIP when havePdfToText() is false and sets session().sMsg to "提示". Each also has a TearDown that clears sMsg, a file() helper that joins a name onto a QTemporaryDir, and a ScriptedMessageBox held by a ScopedMessageBox guard. I'll move all of that into one base class in the shared print-test header, which already holds the report grid and PDF helpers.

The header then needs gtest, QTemporaryDir, memory, msgbox and session includes. It should spell out std::filesystem instead of relying on an fs alias. PagedPreview derives from the base and keeps only its preview() helper, which lays out a qt::PagedPreview. QtPrinter adds nothing, so a type alias is enough for it. Member names (file, dir, box) stay the same, so the test bodies need no edits. The existing tests, including the skip when pdftotext is absent, should still pass unchanged.